The sweep's outputs (the Qamm bounds and the per-cell result grids) sit as loose fields on ProjectState, mixed in with inputs and per-cell scratch values. The sweep is being restructured so that it computes a cell from explicit factors and soil averages rather than from state fields. Its results are to be grouped as a single result on the state. The report graph has to keep drawing exactly as it does today from that grouped result.

Today the report graph reads the loose fields on the state. verticalScaleOf floors QammMin to get the bottom of the scale and takes QammMax as the top. drawGraph reads QammGrid at (k, n) to draw each curve. When K is 0 it marks a single point. Otherwise it joins cells k−1 and k, stops at the first zero cell, and labels the curve when it reaches K. The state is now being reshaped so that the min, max and grids live together under Result. The graph code just has to follow that move. The drawing logic does not change: the zero-range and non-finite fallback to one unit, the break on empty cells, and the labelling all stay as they are. The only change here is the path to the data. I am not adding an accessor or copying the values into locals. The field path is short, and the graph capture code and the test helpers are moving to the same Result path, so keeping access direct keeps them all alike.

The edge cases matter because the sweep seeds QammMin and QammMax as 10000 and 0, so the graph must still draw no curve and no infinity when no cell produced a value. The existing graph tests need only their setup and their grid reads moved to Result.QammMin, Result.QammMax and Result.Grids. They then check that curve endpoints, palette colours, single-width points, zero-range scaling and the empty-sweep case all give the same output as before.